The fact list's lookup and id bookkeeping repeat logic in several places, and the copies can drift apart. Finding a fact's position by equality should go through one path whether or not the list is indexed. Compaction should switch ids to the table form the same way it is done elsewhere. The highest-id tracking in Append should use the same id as the rest of that method.

IndexOfFact currently carries its own rules. It returns -1 for a null fact, asks FindEqual when FIndexed is set, and otherwise scans FSlots with Equals and maps the slot through PositionOf. That unindexed scan is a second copy of equality search next to FindEqual, and the two can disagree. I want IndexOfFact to just call FindEqual and map the hit with IndexOf. Before I do, I have to confirm that FindEqual returns null for a null fact and handles the unindexed case. Otherwise dropping the guard and the scan changes behaviour.

In Compact's out-of-order branch, the code rebuilds FSlotById from the slots compacted so far, clears and shrinks FIds, and sets FIdsInTable. That belongs in one shared routine that does the same steps, so compaction cannot leave the two representations in a different state. In Append I take the maximum against the local id rather than calling fact->GetFactId() again. The agenda call in the run-control refile path probably moves to File for the same reason. Tests should cover IndexOfFact with null, on indexed and unindexed lists; compaction hitting an out-of-order id; and FHighestID after appends.